Running the windowed program with -h or /h prints the usage text to stdout, which a windowed program has no console to show, so the help is effectively lost. When a display is available, those switches should reach the help message box instead. They should still print to stdout when no window can be shown. --help and --version should keep answering on stdout in both cases.

Right now answerWithoutWindow handles --version, --help and any help switch (isHelpSwitch, which matches -h or /h in either case) before QApplication exists. It writes straight to stdout and returns the fflush status. That made sense for a headless run. The problem is the -h and /h path: main calls it unconditionally, so the command line's own help-in-a-message-box route is never reached. I'll add a display flag and only answer the help switches when there is no display. --help and --version stay console answers either way. main passes true, with a comment saying the switches go to the window.

To make this testable, I'll also take a FILE* out, defaulting to stdout, instead of hard-coding stdout. A test can then pass a tmpfile and read back both the status and the text. The header comment needs to describe the new rule. The test should cover these cases. With a display, "-h", "/h", "/H" and "-H" give nullopt and write nothing. Without a display they give 0 and the exact kUsageText. --help and --version answer either way. "--HELP" and "-p" still fall through with nullopt.